Generate, Record and Mix each make a new 16-bit document, but each fills in its format, extent and length fields by hand, and they do not agree. Generate leaves the length, the length ticks and the second-buffer flag as the previous document had them. A generated tone can therefore show a stale length or still count as a large file. All three should leave a new document in the same, complete state.

In `create`, once `erase(doc)` runs, the generator sets `channels` and `bitsPerSample` itself, copies `shared.lastWord` into `lastWord` and `dataBytes`, and sets `audioBytes` only after synthesis. As far as I can see it never sets `lengthSeconds`, `lengthTicks` or `largeFile`, although it computes `shared.length` for the view span, so those fields probably keep the old document's values. The recorder and the mixer each do their own version of these writes. I want one document-level routine, `installNewDocument`, that takes a small field struct and always writes 16 bits, `lengthTicks` equal to `lengthSeconds`, and `largeFile` false. Every maker then goes through it, and the fields cannot drift apart again. I leave the store, the name and the displays to each command, because those really do differ between them.

For the generator I pass the existing `doc.sampleRate`, since Generate does not change the rate. I keep `dataBytes` equal to `lastWord`, in the same unit as before. `audioBytes` is `shared.frames * 4` and the length is `shared.length`. `audioBytes` now gets set before synthesis instead of after, so I should check that the catch path still leaves a sane document. `beginDocumentCommand` now comes from the `document` namespace, so each caller has to add an include of `document/command_frame.h`. A test should start from an 8-bit mono large file and check every installed field, that the length is not rounded, and that the samples and `docName` are left alone.